The colours of the picker's overlay marks are hard-coded: the blue ring on compared controls, the amber dot on values not yet sent, and the gold ring on a control the keyboard reported moving. This means a look-and-feel cannot restyle them. The same "not sent" amber also appears elsewhere as its own literal. These marks should take their colours from the look-and-feel, so the editor can be themed consistently in one place.

PickerMarks::paint currently sets three literal colours: 0xFF3C8CD8 for the compared rings, 0xFFE8A33D for the marked dots, and 0xC0FFD060 for the touched outline. That amber is the same value the panel's unsent corners and the alert's warning icon use, and each of those files has its own copy. So a theme change means hunting through source, and the copies can drift apart. I'll look the colours up through picture.findColour. That works because PickerMarks already holds the picture component, and findColour walks to the look-and-feel. The amber becomes the shared EditorColours::notSentColourId so every "not sent" cue matches. The compared and touched colours are specific to this overlay, so they get colour IDs declared on PickerMarks itself, rather than being pushed into the shared set.

For this to render as before, the look-and-feel has to register defaults for those new IDs. That is presumably in setEditorColours, which ALookAndFeel now calls, but I still need to check it covers comparedColourId and touchedColourId, including the 0xC0 alpha on the touched ring. Otherwise findColour falls back to black. A test should paint the marks under ALookAndFeel and confirm the three colours match the old literals, and that overriding an ID on the picture changes what is drawn.